The desktop export test seeds the clipboard through xclip and then reads it back once with a hard assertion. xclip takes ownership from a background child, so that single read sometimes runs too early and the test fails at random. Seeding the clipboard should be reliable.

Today CopyImageTakesOnlyValidPng pipes text into xclip through `sh -c` and then, right away, runs `xclip -o` once and asserts the result equals the text. `QProcess::execute` returns when the shell exits. The xclip that serves the selection stays behind as a background child and may not own the clipboard yet. So the one-shot read can come back empty or stale, and the test fails for a reason that has nothing to do with CopyImage.

I'll keep the same seeding command but poll with the existing `pumpUntil` until `runPumping` reads back the expected text. I'll wrap this in a small `setClipboardWithXclip` helper with a clear failure message, so the test body stays short. I'm using `ASSERT_TRUE` inside a void helper, which only returns from the helper and does not stop the test; that is acceptable here. The text is pasted into a single-quoted printf, so callers must avoid quotes and `%`. The capture tests in the other file have the same race and get a matching helper. One of them currently never checks the clipboard at all.